The serial-port tests have two cases that overlap. One checks that a second opener of the same device gets "in use" and that a missing device gets "not opened". The other checks that a COM number opens the device its link names and that the device's own name then finds it held. Neither checks that closing a port opened by COM number frees the device for an opener using its real name. I want one test that covers the in-use, released and missing cases through the COM-link path, so the suite stays short and the release through a link is checked.

Right now `TellsAPortHeldByAnotherOpenerFromAMissingDevice` opens the fixture's `port_` and then a second `QtSerialPort` on `device_`. It expects `PortOpenError::InUse`, then success after `port_.Close()`, then `NotOpened` for "/dev/kv9052r-no-such-device". `ComNumberOpensTheLinkedDeviceOrNothing` points `KV9052R_PORT_DIR` at a temporary folder and links COM4 to `device_`. It opens by number, then reuses `port_` for COM16 to get `NotOpened`. Last, it reselects `device_` on `port_` and expects `InUse`. So "held by another opener gives InUse" is checked twice. The one step neither test checks is that closing the COM-number opener frees the device for its real name.

I plan to fold both into the first test's name, led by a one-line comment: COM n opens what its link names or nothing, and the link and the device are one port. The holder opens COM4, and a separate `nothing` object tries COM16. I use a separate object so `port_` keeps the device it starts with until the missing-device case. Because the first test opened `port_` without selecting anything, the fixture probably selects `device_` for it. I keep `qunsetenv` right after the two opens and before any `ASSERT_TRUE`, so a failed assertion cannot leave the variable set for later tests. The COM16 case still relies on no test machine having sixteen serial ports, and the comment says so.

With the environment restored, the test should pin down four things. `port_` opening `device_` by name reports `InUse` while the holder has it. A refused open leaves `IsOpen()` false. After `holder.Close()`, the same `port_` opens fine. Reselecting a nonexistent path gives `NotOpened`, so "held" and "missing" stay distinct outcomes. Only the tests change; `QtSerialPort` itself is not touched. I should still check that the fixture teardown closes `port_`, since it is left open before the missing-device select.